Some error messages that users see, such as failures to read an input file or an input that is neither a file nor a folder, are fixed English strings. Translators cannot reach them, so localized builds show these errors in English. They should become translatable like the rest of the interface.

When digesting an input, `addFile` builds its "cannot read %1: %2" error, and `inputDigest` builds its "%1 is neither a file nor a folder" error, with `QStringLiteral`. Qt's translation tools never extract those strings, so they stay English no matter the locale. These are free functions, not members of a `QObject` subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "BookSourceRecord", and include `<QCoreApplication>`. The other places I'm converting in the same pass (the batch list parser, the book text writer, the template loader) use the same approach, each with its own class-name context.

The `%1`/`%2` placeholders and the `.arg()` order stay as they are, so translators can reorder the arguments. The text of each English message is unchanged, so the output under the default locale should be identical. Probably the translation source files need regenerating so they pick up the new context. A test should pin down that, with no translator installed, both errors still read exactly as before.